When I pick a different AddOns folder while an automatic update pass is running, the pass carries on with what it decided for the old folder. Those updates can be unpacked into the newly named folder, and versions read from the old folder can be recorded against the new one. After that, the new folder's records no longer match the files in it. The pass should never install into, or record versions for, a folder it did not check. It should stop before its next install, as it does when a game starts, and check the new folder on the next pass. Naming the same folder again, even with a trailing slash, must not stop it.

Today `install_addon` calls `read_config()` itself and works out its target games from whatever the settings say at that moment. Once the archive is unpacked, it writes `installed_versions[id]` through `update_config` into the fresh settings whenever the primary target was unpacked. The automatic pass decides what to update by checking one folder and then installs item by item. If `confirm_path` stores a new folder partway through, every later install reads the new folder. Files land in a place the check never looked at, and the version is recorded there too. The update check's own recording of versions read from `.toc` files has the same gap, since it writes into whatever folder the settings name when the lookup finishes.

The fix has three layers. First, `install_addon` gets an overload that takes the settings the install began with. It unpacks only where those settings point and records the version only when `same_addons_folder(fresh.addons_path, start.addons_path)` holds. Second, the update check gets the same guard for its `.toc` versions. Third, the auto pass has to look at the settings before each install and stop, reporting "interrupted", when the folder is no longer the one it checked. A started game probably already stops the pass the same way, so this should reuse that stopping point rather than add a new one.

I considered aborting an install midway when the folder changes, but the files are already being written where the install began. Finishing that install and withholding only the record keeps the files and the record consistent. I also rejected comparing folder strings exactly. `confirm_path` can store the same folder with a trailing slash, and that must count as unchanged. Otherwise re-confirming the current folder would interrupt the pass and wipe its records for nothing. Using one comparison helper in all three places keeps them agreeing.

Timing matters in this test. If the folder is named during the check (the request to `/versions/other.json`), no archive is fetched. The pass ends interrupted, `auto_last_check` keeps its earlier value, and `auto_last_update` stays as it was with `at = 5` and "Earlier 0.1". No "auto-updated" event reaches the shell. If the folder is named during the first download (`/archives/cvdata-2.0.zip`), that install completes into the first folder, but nothing is recorded, because the settings no longer name the folder the install began with. The pass then stops before "myaddon". Since "Corvane Data 2.0" really was installed, the pass should still set `auto_last_update` to now with that one item and send the event listing it. If the same folder is named with a trailing slash, the pass completes and records "cvdata" 2.0 and "myaddon" 1.1.

The test sets up a second Retail installation under the prefix, in `drive_c/Games/World of Warcraft/_retail_`. It is a real game that is on by default, so the pass would otherwise happily install there. The test is parameterised over the three timings and names each case by its label. For every case it asserts:
- `confirm_path` succeeded;
- the count of archive requests;
- which addons are installed;
- the new folder holds neither `cvdata` nor `myaddon`;
- the stored `addons_path` is the named one;
- `installed_versions` matches exactly;
- `auto_last_check` and `auto_last_update`;
- the shell events, compared against the items serialised as JSON.

This needs `nlohmann/json`, `unordered_map` and `commands/game_commands.hpp` for `confirm_path`.

Alongside this, the install tests should cover another folder, the same folder with a trailing slash, and a same-looking folder in another letter case stored directly. The update-check test should show that the returned statuses still describe the first folder, while the record follows the folder-equality rule.